Each open comm port's worker thread stops and waits for the user-interface thread whenever it has something to show: a refresh of the displayed settings or a unit search result. That stalls polling while the window is busy, and a front end without a running Qt event loop, such as the command line, can leave the worker stuck. The outcome of reopening a port after a failed write is also signalled on the worker thread itself. The workers should never wait on the owner. Their results should reach the owner's thread in order, and results from a stopped worker should be dropped.

Today the worker in TSerialThread delivers results through HandOver. It queues a lambda onto the object's own thread with Qt::QueuedConnection, then blocks on FHandOverLock and FHandOverEnded until the routine has run. Anything the routine raised is rethrown on the worker. Two routines go this way. RefreshDevices runs after a poll pass that found something to show, and DeliverSearchResult runs after Search, which writes its answer to the members FSearchResult and FSearchFound. The worker loop also calls FAfterFailedWrite, which the manager uses to reopen the port and then call OnPortReopened right there on the worker.

The trouble is the blocking itself. Every refresh costs the worker a round trip through the UI thread's event queue, so a slow or busy UI thread slows polling. With no event loop servicing that thread, the worker just waits. Stop has to pump events while it waits, partly so that a pending hand-over can finish. OnPortReopened carries a "must not wait for the user-interface thread" warning because it runs on the worker. The comment on HandOver explains why it avoids Qt's blocking connection, but any blocking variant keeps the same coupling, so I won't refine it. I'll drop it.

Instead the worker posts a value to a report queue that the manager owns, and moves on. A search posts the worker pointer, the device id (or -1) and whether the unit was found. The result travels inside the report, so FSearchResult and FSearchFound go away, and RequestSearch no longer resets them. A poll that has something to show posts a refresh report. RecoverFailedWrite posts the reopen outcome in place of calling OnPortReopened. On the owner's thread, ProcessReports drains the queue in order. It hands search reports to DeliverSearchResult, which becomes public and takes the values as arguments. It runs RefreshDevices itself for refresh reports and passes anything else to OnReport. By default a queued wake-up on a receiver QObject triggers the drain. An owner with no event loop calls ProcessReportsInOwnLoop and drives the queue itself.

There are edge cases. If a requester's callback raises, DeliverSearchResult still clears FSearchPending through its scope guard. The manager catches the error so later reports still run. Nothing rethrows onto the worker any more. A worker can be stopped while its search report is still queued, and that report points at the worker. StopThread therefore has to discard that worker's reports before the thread object goes. The queue must outlive the workers, so it is declared before them. The receiver is destroyed with the manager, which should make Qt drop a wake-up still queued to it. A handler may itself stop a worker mid-drain, and that worker's later reports must vanish rather than dangle.

Other things follow from this. The constructor gains the report queue. Stop keeps its processEvents loop, but its comment now says it is there for painting, timers and reports while an exchange runs out its time-out. The header loses the mutex, condition variable and exception includes. This file stops including QMetaObject, chrono and exception. Callers of OnPortReopened probably need to move to OnReport, and that still needs a look.

Tests should pin several things down. A worker keeps polling while nobody drains the queue. A search delivers the right id and found flag exactly once and then clears pending. A raising search callback doesn't stop later reports. A stopped worker's queued search report is never delivered. A refresh report leads to RefreshDevices on the owner's thread. A failed write yields a reopened report with the real outcome.